The snipe-timing benchmark's per-bid time breakdown (bid moment to queue, queue to worker start, start to send, send to done) is built by matching the timelines to auction records by item number. That match is unreliable, because the worker threads rewrite those records while the run lasts. The breakdown should always link each timeline to the right snipe.

Today BM_SnipeTiming builds its byNumber map after the run. It walks snipes and keys each CAuctionItem pointer by a->itemNumber.str(). The workers rewrite the records during the run, so by that point itemNumber may no longer read as it did when the record was loaded. Reading it there can also race with a worker that is still touching the record. A record could then go missing from the map or land under a different key, and the breakdown would lose or mismatch bids.

I want to fill byNumber in the setup loop instead, at the moment LoadAuction returns and each record goes into snipes. At that point I have the local number string that created the item and was used to key momentMs, so the map never has to read a field a worker may change. The map moves up next to the other setup state, and the later rebuild goes away. Reading a copy of the number taken under a lock would also work, but the setup loop already holds the right key for free.

The later code that uses byNumber with Timelines() should stay as it is. A check would confirm that every snipe number appears once in byNumber and maps to the same pointer that was passed to Watch.